Saving a large table as MMTB text is slower and more memory-hungry than it needs to be. The writer builds a list with a separate wide string for every line. Only then is each line converted to UTF-8 and written out with CR LF. For a million-row table, that means a million short-lived strings before any byte reaches the file. I want a table to be writable straight into the bytes of a UTF-8 file, with exactly the same content and the same lossy-text warning. I also want the volume benchmarks to measure that path next to the existing list-of-lines write.

Today CMatTextWriter holds a CStringList reference and appends every line to it: the head lines, each row line, and the "[Ende_MMTB]" block end followed by two empty lines. CMatManager::WriteTableText is the only entry point. Any caller that wants file bytes, like the round-trip tool, collects the whole list, converts each line with ToUtf8 into a new std::string, and writes it followed by CR LF. The cost lies in those per-line allocations, once as CString in the list and once as UTF-8. Neither copy is needed when the destination is a single byte buffer.

The writer itself suggests one fix: a second writer, or a flag that switches between the list and a buffer. I would rather put an abstract line sink in front of the writer. One implementation keeps feeding the CStringList, so CMatManager::WriteTableText stays as it is for existing callers. The other appends each line to a std::string as UTF-8 and then CR LF. A free WriteTableText that takes a sink keeps the ReportLossyTexts warning in one place, so both paths warn exactly once per write. WriteTableUtf8 wraps it. It only appends to whatever is already in the buffer and writes no byte-order mark, because the caller puts one at the start of a file. The round-trip tool then shrinks to adding the BOM and calling WriteTableUtf8 per table. AppendToUtf8 becomes the hot loop, and its ASCII path currently grows the string with a resize per run. I'll buffer ASCII in a 256-byte stack array and append it whole, flushing before any non-ASCII code point and at the end. Surrogate pairs must still combine correctly across that flush.

The test has to pin down that the UTF-8 bytes equal the list lines converted and joined with CR LF, using content that stresses the encoder. That means umlauts in names and rows, a euro sign, embedded CR LF in a multi-line text, a 700-character line longer than the buffer, a child table, and a text that does not read back. It should start from a non-empty buffer to prove the function appends, and it should check that the lossy warning is raised once per write.

For the benchmark I'll add a UTF-8 variant of the write benchmark for both the string and struct tables. It reserves roughly the input size plus a quarter per iteration, so reallocation doesn't dominate the measurement. It reports bytes processed alongside rows per second. I'll also update the file comment to say that both write forms are measured.